Writing a DXF sheet is slow. Every LINE, TEXT and CIRCLE record goes out one value line at a time, and a sheet holds tens of thousands of value lines. I want the entity records written faster, with the same bytes: CR LF line ends and the same number formatting.

Right now each entity writer, such as WriteDxfLine or LinetypedLine, calls Text, Group, GroupInt, GroupReal and Int once per line. Each of these fills scratch_ with a single value line and passes it to the stream through PlainLine. That is one stream call, and one flush check, for every line of every record. My plan is to build the whole record in scratch_: a private begin step for the entity name, then code and value steps for text, integers and reals, then a final step that appends the closing "0" and hands the buffer on in one call. For that, OutputStream needs a method that takes bytes which already carry CR LF. It should not go through PlainLine, since adding line ends there would double them.

Reals must be formatted exactly as before. I use AppendFixed with width 5 and precision 0, which is what the value-line path probably uses, but I should confirm that against Real. Text values that contain a newline still need CR LF endings, so I expand '\n' myself, but only when memchr finds one. A test should compare a written file byte for byte against the old output. The layer line "\r\nLINE\r\n8\r\nD-STR-STR1\r\n" must still be present.